Free functions and store methods across the crawler code use capitalised names such as ReadPictureRow, OriginalNameOf and CreateSearchStore, while the rest of the code names functions in lower camel case. The naming should be made consistent so that callers and readers are not left guessing which style a given function uses.

The saved-pictures code calls OriginalNameOf in savedFrom and ReadPictureRow in withBytes and withPairs. These are helpers declared elsewhere: ReadPictureRow sits next to kPictureColumns, SqlText and CountStatementOf, and OriginalNameOf is one of the URL helpers alongside ResolveUrl, WebDirectoryOf, SiteRootOf, WithinSite and NormaliseStartUrl. The fake store's methods such as CreateSearchStore and RecordCount share the same upper-case style. Members like m_session.statement and s.bind already use lower camel case, which is why the inconsistency stands out. I am renaming the declarations and definitions to lower camel case, not adding aliases, so that only one name exists.

Every call site must change together with the declarations, or the build breaks. That includes GalleryPaging, the fake crawl store, the URL tests and comments that mention old names such as IsOwnBigPicture. Test names like TEST(OriginalNameOf, ...) can keep their form because they are labels, not calls. Behaviour does not change, so a clean build and the existing tests passing are the check. Any remaining capitalised call sites still need a search across the project.